ASCII case folding is written out again and again across the codebase. The home-path redaction code, the HTTP URL parser, response header handling, split-rule cleaning, site normalisation, running-app filtering and several tests each carry their own lower-casing helper or loop, and some of them use std::tolower rather than a plain A–Z check. I want one shared definition of ASCII lower-casing that all of these use, so they cannot drift apart.

In this file the local fold turns only 'A'–'Z' into lower case and leaves every other byte alone. normalise uses it on each non-separator character, and replace_home uses it twice: in the scan that skips ahead to a byte that can begin the home path, and on each matched byte. I plan to delete fold, include util/text.hpp, and call the shared ascii_lower in those three places. The shared helper probably has a per-character overload next to the string one the other call sites use. I still need to check that the char overload maps exactly the same range and never looks at locale the way std::tolower does. Otherwise high bytes in a UTF-8 home path could fold differently and stop matching.

The other copies go too: the string helpers, the tolower lambda, iequals and starts_with_ignoring_case. Each file then includes the shared header. A test should pin down that redaction still matches a home path whose letter case differs from the text, and that bytes of 0x80 and above pass through unchanged.